Placing cells under matrices whose entries are only -1, 0 or 1 (the eight quarter turns and mirrors, but also simple shears and degenerate matrices) goes through double arithmetic and rounding for every point, even though the result is always a whole number. I want these matrices recognised and applied directly in integers, with results identical to today's rounded products. That must hold at the ends of the coordinate and offset ranges. A matrix with any other entry, including one a rounding step away from ±1, must keep the current path.

Today every point of a placed cell is multiplied by the matrix in doubles, the path offset is added, and the sum is rounded. The test suite probably already has `carried(m, p, o)` doing exactly that as a reference. For matrices built only from -1, 0 and 1 this is wasted work, and the fast path needs an exact equivalent. I plan a small `UnitMatrix` built from a `Transform`. It has a `valid` flag and a `carry(point, offset)` that adds or subtracts coordinates in 64-bit integers. The box code already special-cases matrices that keep axes. I could have limited the new path to the eight orthogonal ones. But shears like {1,1,0,1} or {1,-1,1,1} and the zero matrix are just as exact in integers, so one rule, "every entry is -1, 0 or 1", covers them all without a separate table.

The edge cases decide the design. Entries must be compared exactly, with no tolerance. 1.0000000000000002 and -0.9999999999999999 are not units, and treating them as such would silently change results. A -0.0 entry has to count as zero. Sums such as INT_MAX minus INT_MIN overflow int, so the arithmetic and result have to be at least 64-bit. Offsets near `path_offset_limit` and past INT_MAX are part of the range too. The double path stays exact only while values fit in a double's mantissa. The offset limit probably keeps them there, but I still need to check that.

The test should walk a list of unit matrices: all eight turns and mirrors, a -0.0 variant, two shears and the zero matrix. For each, it asserts `valid` and compares `carry` against `carried` over points and offsets that include INT_MAX, INT_MIN and the offset limits. A second list of scales, a fractional shear, near-ones and a 30° rotation must all come back not `valid`. The call sites that carry points then need to build a `UnitMatrix` once per placement and use it when valid.